The test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped brace lists are hard to read. Reformat them so the formatter reports no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this filesystem test file, `<filesystem>` sits before `<fcntl.h>` in the include block. A sorted order puts it after, which is why the formatter flags the block. In `TEST(Fs, TextAndAbsence)`, the structured-binding loop over a vector of path/expected-error pairs is wrapped with the braced initializer starting on the `for` line. The formatter wants the range expression on its own continuation line, with each pair aligned under the first one. I'm letting the formatter's layout stand rather than hand-tuning another, so a rerun leaves the file untouched. The cases, their order and the `path == good ? 4 : 100` limit stay the same.

The same pass touches other test files: long `Cloud` constructions, an `EXPECT_NE` with a streamed message, and the one-field-per-line `Case` initializers in the fleet test. Those are also whitespace-only. Since nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no output.